When the add-expense window opens in pick mode for an order, it grows to at least 1180 pixels wide, which is far too wide. Also, the "total mandaté est supérieur au total engagé" warning does not say which budget line (imputation) is over its commitment. The window should open at a fixed, narrower width, and the warning should name the line.

Right now FormShow resizes the window in pick mode to std::max(width(), 1180). So the width depends on whatever the window already had, and the floor is wide. The top tool bar also carries the chkHide checkbox, whose label is long, and it probably pushes the window's minimum width up. I will give the window two named widths, one for pick mode and one for the listing, which stays at 557. Pick mode gets a plain resize to its width with no max. I will move chkHide under the list, beside "Ajouter >>", so the tool bar fits within that width. A fixed width is predictable and a test can compare against it. The max form would let an earlier, larger size carry over.

The over-commit warning still needs its imputation appended after a "\r", as "Imputation : " followed by the line's code. I still need to find where that message is built. In the test, the order-mode case should check the opened width against the pick-mode constant. It should also check the exact two-part message, with 22-03-01 for the committed expense's line.